The reference test that checks the intensity engine against cctbx covers only an X-ray tube with no anomalous scattering. Every structure is compared on the mean |F| and the tube Lorentz–polarisation intensity. Synchrotron polarisation, neutron scattering and anomalous (Friedel-breaking) terms have no end-to-end check against an independent code. They are covered only by small hand-computed unit tests, which tie the tests to implementation details. I want the same family-by-family cctbx comparison extended to a polarised synchrotron beam, a neutron case and an anomalous non-centrosymmetric structure. That way all three paths are verified against real reference values.

At present the parameterised test ReferenceIntensities builds ExperimentSettings holding only the fixture's wavelength and always calls intensities_xray. It then compares line.xray.mean_magnitude() against a single expected |F| per family, plus the multiplicity, d and the scaled intensity. The fixtures come from tools/record_structure_factor_reference.py with it1992 form factors and, as the header says, no anomalous terms. So nothing here exercises the neutron path, the synchrotron polarisation factor, or the split between |F(h)| and |F(−h)|.

I plan to let the reference carry its radiation source, a polarisation value and separate f_plus and f_minus, with the recording script writing the extra fixtures. The test reads reference.source. For "neutron" it sets settings.source to RadiationSource::Neutrons and calls intensities_neutron. For "synchrotron" it sets xray_source to Synchrotron and copies reference.polarisation. Everything else keeps the tube X-ray path. The setup (two formula units, the absorption array, the cache) stays the same, so the intensity comparison against expected.intensity within 0.1 still applies to every source. I'm adding a second instantiation, Sources, with rutile_synchrotron, ilmenite_neutron and gaas_anomalous, rather than new test bodies, so all three share the family bookkeeping checks.

The subtle part is the anomalous case. With f′ and f″ the magnitudes of F(h) and F(−h) differ. The family our engine reports may be named by a Friedel mate of the index cctbx used, so "plus" on one side can be "minus" on the other. I compare the smaller and larger of magnitude_plus/magnitude_minus against the min and max of the expected pair, using the same 0.01 + 5e-4·f tolerance. For centrosymmetric or non-anomalous fixtures the two values coincide, so this reduces to the old check. For neutrons there is one magnitude and no form-factor fitting, so a tighter absolute term of 1e-4 is reasonable.

Once these reference cases exist, several hand-written tests elsewhere become redundant: the Lorentz–polarisation factor values, neutron intensity divided by Z², the neutron Fermi-length sums and the older cache test. They can go, since the cctbx comparison pins the same behaviour through the public path. The cache checks get replaced by a broader test: after each kind of crystal change, a reused cache must match a fresh one. That is a separate concern.

The new instantiations must establish the following. The synchrotron polarisation reproduces cctbx intensities. Neutron |F| uses each atom's scattering length with no form factor. The GaAs anomalous fixture gives distinct Friedel magnitudes matching cctbx in either order. The family count and index-naming rule still hold for a non-centrosymmetric structure.